The table needs a coach: a separate window, opened from the Game menu or by pressing "?", that sits beside the table and values the decision in front of the player, including the question being asked in an input box. While adding it, a few display problems should go. The table window can be resized even though it is drawn for one size. A message box can appear before the rest of the handler's output, such as a refused check's signature, is painted. When the game menu drops open after a round, the cleared table and the hint should already be on screen.

Today MainWindow keeps QPointer members for the bank, end, rules, help and about windows, deletes them in its destructor, and refreshes them all in Render(). There is no coach. MessageBox only calls RenderTable(), so the other windows are not refreshed. Nothing is forced to paint, so whatever the handler has changed so far may not be on screen when the box opens. DropGameMenu just sets the Game menu's action as active. It does not render the table first, so the menu can open over a table that still shows the last round. The window also has no size constraint, so the player can stretch it.

I will make the coach a top-level window held in a QPointer, like the others, and also delete it in the destructor. OpenCoach creates it the first time and then always shows, raises, activates and renders it. Creating it lazily keeps the table unchanged for players who never ask. If the player closes it and it is destroyed, the QPointer goes null and the next open builds a new one. If it is only hidden, it is shown again. For placement, I adjust its size, build a rectangle just to the right of the table's frame, and move it there only when the screen exists and its available geometry contains that whole rectangle. Otherwise the window system places it. The menu item opens the coach directly rather than going through a Game handler, so the game's rules stay untouched. BettingOpen on Game is probably there so the coach can tell when betting is open without changing game state.

For the shortcut, "?" comes from Shift on most layouts, and Qt may report either sequence, so I register both. WindowShortcut context keeps it tied to the table window. The coach has to be part of Render(). It also has to be rendered in InputBox right after RenderTable, because the question asked there is exactly what it should value.

For painting before modal boxes and menus, I add RepaintNow. It calls repaint() on every visible top-level window. repaint() paints at once, whereas update() would only queue the paint, and the modal box or popup would probably take the screen first. MessageBox will call the full Render() and then RepaintNow, so a refused check's signature is visible under the message. DropGameMenu returns early when the window is hidden, as before. Otherwise it renders the table, repaints, and then opens the menu. For the size, setting QLayout::SetFixedSize on the main window's layout makes the window exactly the table plus the menu bar.

In other files, the header gains the forward declaration, the accessor, OpenCoach, RepaintNow and the member. The test QuietPlatform gains a decide callback and a took flag, probably so tests can answer input boxes by a policy such as the coach's advice. The line setting PlayerCardCount = 3 in bnDouble_Click also goes. That needs a check that DrawInto with index 3 already keeps the count right.

Tests should pin down the following:
- coachWindow() is null until the coach is opened and non-null after Game > Coach or "?".
- The coach lands beside the table when there is room.
- The coach is re-rendered while an input box is up.
- The main window's minimum and maximum sizes are equal.
- Closing the program with the coach open destroys it cleanly.